The hex editor widget owns its bytes, its size and its undo list directly, so a buffer can only be shown and edited in one view. We want the data and its undo history to live in a document that several views can share. Edits made in one view should show up in the others, and undo should keep working across them. The caret movement code (moving right, moving to an index, paging, jumping to the bottom) still reads the view's own size field and undo list. It has to consult the shared document instead, or it will clamp against a stale length.

Today the movement code in this part of TKCustomHexEditor reads FSize directly to bound the caret. MoveRight only steps to the second digit while FSelEnd.Index is below FSize. MoveCaretTo and the moveTo helper in CmdMove clamp into 0..FSize. PageDown limits its step count by (FSize - index) / lineSize, and EditorBottom sets FSelEnd to {FSize, 0}. MoveCaretTo also records a caret-position change through FUndoList->AddChange. Elsewhere, byte insertion and deletion are being handed to m_document, and runFramed and TakeBackCommand are being moved to UndoList() and m_document. Once that happens, FSize and FUndoList no longer reflect the bytes being edited, so this file has to move to the same accessors.

The fix is mechanical. Every FSize becomes Size() and every FUndoList-> becomes UndoList(). I could cache the document's size in a member and keep FSize in step, but another view can now change the document. A cached copy would go stale between its updates, and the caret would clamp against an old length. Asking the document each time avoids that. The clamp types need care. In CmdMove, std::clamp<int64_t> takes Size() widened to 64 bits, which is fine. MoveCaretTo's std::clamp(Index, 0, Size()) deduces one type for all three arguments, so Size() must return int32_t exactly or this will not compile. I need to confirm that return type.

Size() is read at each call. That is right, because a nested command may change the document partway through a movement.

The remaining uses of FSize and FUndoList still need a sweep. canRun, the search code and the insert path are being converted alongside, and any leftover use would silently read stale state. Tests should pin down the caret bounds against the shared document. MoveCaretTo past the end stops at Size(). EditorBottom lands at Size(). PageDown near the end does not overshoot. MoveRight at the end-of-buffer position does not advance the digit. A caret-move record still enters the undo list and is undone like a caret movement.